The replace-colour slider benchmark times only the setting of a new replacement colour. When a user types a colour, the styles that use it are recounted as well. That work goes unmeasured, so the benchmark understates what one step costs. The kReplace step should include the recount.

Right now `step` handles kReplace by casting the operation to `ReplaceColourOperation`. It calls `set_replacement` with a colour taken from `op.theme().elements[n % kStyles].primary_day`, together with `n`, and does nothing more. In the real flow, typing a colour also makes the editor show how many styles use it, and the step leaves that out. I'll keep a named reference to the cast operation and call `styles_using()` on it after setting the replacement. The result goes through `benchmark::DoNotOptimize` so the compiler can't discard a call whose value is otherwise unused. The case needs braces because it now declares a local variable. The kAdjust branch stays as it is.

I still need to check that `styles_using()` actually recomputes after `set_replacement` and doesn't return a stale cached count. If it were cached, the measurement would be misleading. A quick check is to run the benchmark and make sure the kReplace step timing still comes out non-zero.